Applying a name code is slow when the game's configs are large or loop on themselves. One Apply works out the game's start many times: again for every mod, on each round that looks for later configs, for each file that might be pushed out of the command buffer, and once more after writing. Most of these starts read exactly the same files and get the same result. A mod with no configs of its own starts just as the base game does. Apply should stop repeating that work. Every answer and message it gives must stay exactly as it is now.

Today applyNameCode has no memory of starts it has already run. addLaterConfigs loops until no config is added, and each pass calls startsAfterWriting, which runs gameStart for every mod through a reader that puts the name line at the end of the planned files. pushedOutText calls gameStart(install, mods[m]) for each path in start.tooLarge that is among the planned paths and has something waiting beside it. whyNotStarting runs gameStart for every mod again after writing. Each of these calls executes default.cfg, q3config.cfg, autoexec.cfg and every exec and vstr from nothing. Some configs make the model run until it stops counting, such as a file that execs itself twice. With those, doing the same start many times over is what makes Apply slow.

Caching by mod name alone would be wrong. The reader differs between calls: startsAfterWriting reads through withLine, and its set of paths grows each pass. whyNotStarting reads the disk after Apply's own writes. A cache keyed by mod would also miss the main saving, because a mod without its own configs starts the same as the base game. So the key has to be what the start actually depended on. For each file an exec looked for, I keep the name, the first path along the search path that read (or none), and what that read returned. A stored start can be handed back only when, for the folders and reader asked about now, every one of those lookups comes out the same. This is the StartCache that gameStart will take as an optional pointer. The model records the lookup the first time it looks for each file name, because the engine finds the same file each time.

In this file the work is plumbing. applyNameCode makes one StartCache and passes it by reference to addLaterConfigs, startsAfterWriting, pushedOutText and whyNotStarting. The calls that used the default reader now pass readConfigFile explicitly together with &cache. The cache lives only for one Apply, and I add a comment there saying so. I don't keep it across Applies, because files can change outside the program between them. Within one Apply the only changes are its own writes, and re-checking each lookup catches those.

Edge cases need care. A lookup that found nothing must still be recorded, so that a file appearing later breaks the match. A file that now turns up first in the mod's folder, where it was found in the base folder before, must force a rerun, since its path differs. Whether the three starting files themselves are recorded as lookups, not only files reached through exec, still needs a look in the model. If they are not, a cached base start could be wrongly reused for a mod that has its own autoexec.cfg.

While I am in the model, I can cheaply avoid copies on hot paths. For example, lowering a word only when it contains upper case, and not joining a value that is already one word. The results must not change.

Tests should pin down that a start given back from a shared cache equals the start run alone. Every existing start case should be asked for with the mods "", "cpma" and "osp", then with "" and "cpma" again, all through one cache, comparing executed, tooLarge, waitingBeside, name, lastChange and endless. A second test should change a file that an exec found, and add one found first in the mod's folder, and show that the start is run again with the new name.